When another agent compiles a file for us, whatever that agent says its compile printed is handed to the hook and shown in the build's output. That text comes from the peer, so it can be huge or hold terminal escape and control sequences that rewrite the window title, clear the screen or colour the user's terminal. A compile run here is meant to show at most the first 1 MiB, plus a line saying how much was left out, with nothing that drives a terminal. A remote result's output should be held to those same terms, so a talkative or hostile agent cannot flood or take over the user's console.

When the hook gets a result from a remote agent, it reads the output text carried in the MsgBuildJobResult and puts it into the build's output. The comment I am writing for the new test says a compile run here already keeps only the first 1 MiB, adds a line saying how much was left out, and strips anything that would drive a terminal. The remote path probably skips that treatment and passes on the peer's text as it came. Before I change it I need to confirm where the remote text is printed and whether it goes around the local limit.

The cause is trust. The output field is text the other agent chose, and the result's digest only covers the object file. A broken or hostile agent can send several megabytes, or text full of OSC, CSI and C1 sequences, and the user's terminal acts on them. Cutting and cleaning on the sending agent's side is no help, because the sending agent is exactly the party we cannot rely on. The limit has to be applied where the hook receives the text. The simplest and most consistent way is to send remote output through the same cut-and-strip step a local compile uses, not to write a second filter with its own rules that could drift apart.

The edge cases I want are these. Three MiB of a single printable byte must come out near 1 MiB, followed by the "more bytes were left out here" line. A mix of an OSC title sequence ended by BEL, a CSI clear-screen and a two-byte UTF-8 C1 CSI must lose the ESC, the BEL and the C1 bytes while keeping the printable text around them. The expected line is "one.cpp]0;owned[2J said 31m hello", so control bytes are dropped without any replacement, and ordinary UTF-8 text must not be mangled along the way. The object must still be written correctly, whatever happens to the text.

For the test I will use a SilentAgent that answers the wait-for-result with a result carrying the chosen output. It also sends the real object from a direct compile, with a matching digest, so the job succeeds and only the text is under test. After the build I compare the object code with the direct build. Across stdout and stderr together I check four things: the expected text appears; the size stays under 1 MiB plus 64 KiB for the big row and under 64 KiB for the escape row; no ESC byte remains; and no C1 CSI remains. I also check that the agent accepted exactly one job and that the local agent stops cleanly. Each row removes the earlier object first and restarts the agent.

Other peer-chosen texts are being handled in the same spirit, such as host names and components in handshake refusals and job UUIDs in submissions, which are escaped and cut in the logs. That is separate work. Here I keep the scope to the result output reaching the hook.